When a user opens Options, clicks a different colour scheme to preview it, and then closes the window with its close box instead of Apply, the previewed scheme should not stay in effect. Afterwards the main window and every window opened from it should show the scheme that was in effect before.

Clicking a scheme in the options list calls List1_MouseUp, and that probably writes the previewed colours into ctx->SchemeColors so the preview can be drawn. If nothing puts the applied table back when the options window ends without Apply, the main window and whatever it shows next probably pick up colours the user never chose. I want the options window's end to be the one point that restores them, whether the user leaves by Exit or by the close box. Restoring inside each separate exit handler could miss the close box. The same behaviour is wanted in the sibling programs that use Form6, so their tests follow the same pattern.

The test for this window starts on a file and records ctx->SchemeColors. It opens Options through mnucolsch_Click, clicks "ocean" and then closes the window directly. It then checks three things: the colour table equals the recorded one, SchemeName is still "default.col", and UndoEdit's back colour is still Form1::kLightColor. That last check covers the main window itself, not what it shows next, since it shows the main window still draws in the default scheme.